If another small class is opened in the main window while a pair's brood page is still open, inserting or deleting a brood result row, or undoing such an edit, still shifts the young's sibling codes in the new class's master. It also writes page files and the index for it. These edits should be refused whole with the class-changed message, so another class's master and folder are never altered.

In PairSession, insertResultRow only checks the row limit and bounds before moving rows. deleteResultRow checks bounds, saves undo state and reads masterSiblingCodes. undoTable restores the kept results and reapplies the saved sibling changes. None of them asks whether the main window's small class is still the page's class, so each would change the master of whatever class is open now. The fix is to guard each path with sameClass() and stop with classChangedMessage(), the text "繁殖種類（小分類）が変更されています。登録できません。". In deleteResultRow the guard goes after the bounds check but before resultUndo.keep, so a refused delete leaves no undo state. In undoTable the guard applies only when resultUndo.siblings is non-empty; a plain table undo touches no master and can still go ahead. I check before restoring so the undo stays available.

The test deletes row 1 and then switches smallClassName to 錦華鳥. It then expects undo, delete and insert each to return only the class-changed message. It also checks that page.results is unchanged, that both siblings' master cells are unchanged, and that page file 1 has not been created.